When an imported name list is shorter than the list of rows, the rows past the end keep whatever proposal they already had. That can be a stale or computed name the user never picked. Those rows should instead propose their current name, so they are left unchanged.

Today applyImportedNames assigns names[i] to row i. A file keeps its extension and a folder takes the name as given. Surplus names are ignored, and rows past the end of the list keep their earlier proposal. That earlier proposal probably comes from recompute, from a case mode or a date-taken rule for example. After a short import, the tail of the list would then be renamed by a rule the import was meant to replace. Because imports always resolve conflicts, those leftover proposals also get handled without the user noticing. Resetting the trailing rows' proposal to their current name makes an import mean exactly "these names, nothing else for the rest".

The header comment has to be updated to describe this, and the loop in the implementation needs a second branch for indices at or past names.size(). A folder row should get its name back unchanged. A file row's current name already includes its extension, so it should not be appended twice. Tests should cover three cases: a short list leaves the trailing rows' proposals equal to their current names, surplus names still have no effect, and autoResolve is still set.